When a project, code or form file fails to convert, the run only reports a failure code and which file it was on, with no reason. A missing file, a failed temporary file, a bad property record in a form's binary file and an unexpected exception all look the same. Users and maintainers cannot tell what went wrong without a debugger. Each failed conversion should carry a short reason in plain words, naming the file and, where it applies, the offset. The reason should be available to the log and command line, and empty when nothing failed.

Today ConvertProjectFile, ConvertCodeFile and ConvertFormFile wrap their work in a try block whose only handler is catch(...), which returns kFailed. The early exits for a missing temporary file or folder also return kFailed with nothing else. The caller, ConvertProjectFiles, records the code and the failing path in ProjectConversion and stops there. Whatever an exception said, such as a stream that would not open or a write that failed, is thrown away at the catch. A missing input file gets no check of its own. It goes through ResolvePathCaseInsensitive and IsReadOnlyFile, and probably fails later when it is read, so the message that reaches a user has nothing to do with the real cause.

I want to keep the -1 contract, because the callers already branch on kFailed, kReadOnly and kBinaryReadOnly. So I am adding a LastError string to modConvert that each converter clears on entry and fills on every path that returns kFailed. Clearing it first matters: a converter that succeeds, or returns one of the read-only codes, must leave it empty, or an old reason would be attached to the wrong file. I am adding a handler for std::exception ahead of catch(...) so that e.what() is kept, and the catch-all sets a generic "unexpected error". Separate exception types or more return codes would ripple through every caller for little gain. A string is what the log and the command line need.

For the missing-file case I am adding a small helper that throws a runtime_error of the form "<path>: file not found" when fs::exists fails. It runs after case resolution and before the read-only test, so a missing file is never reported as read-only or as a confusing read error. It uses the error_code overload, so a filesystem error counts as missing and does not throw its own exception. In the form converter I am checking the binary file before the designer file. Either order is defensible, but the order decides which one is named when both are missing, so a test should fix it.

The form converter has two more failure sources. Inside the callback passed to ConvertFormText, a kFailed from PatchOleObjectBlobBytes now records the binary file and the offset as at least four uppercase hex digits, formatted with snprintf, which needs cstdio. If ConvertFormText then returns kFailed and LastError is still empty, the failure came from the text side. That is probably the case of a grid block with no end line, so that becomes the reason, and I should confirm it is the only other way ConvertFormText fails. The existing restore of binaryOriginal on failure stays as it is.

Outside this file, ProjectConversion gains a detail string, and ConvertProjectFiles copies conv.LastError into it at each of its three failure exits. For the read-only codes that copy is simply empty, which is correct. Whatever prints a failed run should probably show detail next to failedFile, and that still needs a look.

Tests should cover several cases. Converting a missing code file, project file and form file should return kFailed with LastError naming the resolved path and "file not found", and for a form with both files absent the binary file should be named. A successful conversion, and a read-only one, should leave LastError empty even after an earlier failure on the same object. A form whose designer file points at an offset with no fitting property record should give the binary path and the offset in four hex digits. A truncated grid block should give the designer path with the end-line reason. ConvertProjectFiles should copy the reason into detail.